The output-file check that runs before any work creates the file when it is missing and leaves it behind. A check should leave the file system as it found it. The native branch also runs the application and benchmarks without checking first, so a wrong output path is only found after costly work.

Today `outputFileCanBeCreated` only calls `outputFileOpens(out, std::ios::app)`. Appending leaves an existing file untouched, but a missing file gets created and stays, even if the run later fails or tunes nothing. I want a check with no side effect, so I rename it `outputFileCanBeWritten`. Before opening, I ask `fs::status` with an error code whether the path is `file_not_found`, and after a successful open I remove what was made. If the status cannot be determined, I remove nothing, because deleting something that was already there is worse than leaving an empty file. When `out` is a dangling link, the open creates the link's target, so I remove `fs::canonical(out)` and not the link itself. An empty `out` means standard output only, so I skip the status check for it.

The header comment and the caller in `runFastTuner` change to the new name. `runNativeBranch` gains the check before collecting statistics. The IPM branch warns that it does not write the output file. Tests should pin down that a missing path is gone after the check, that an existing file keeps its content, and that an unwritable directory returns false.